The large-page memory test is too weak and too fragile. Its fixed 4 MiB ceiling does not show that a 600 dpi grey A4 chart's JPEG output is never held whole, because that output is only about 1.5 MB. It also fails under AddressSanitizer. Its bound should scale with the output produced, so the test shows real block-by-block streaming wherever it runs.

Today largePageIsNeverHeldWhole resets the peak resident size through /proc/self/clear_refs. It then streams the whole page and only checks that total is above zero and that peak growth stays under 4 * 1024 KiB. Lines of 35 MB make that bound meaningful, but the compressed JPEG is about 1.5 MB, well under 4 MiB. A regression that buffered the whole encoded page would still pass. Another cost is that the first JPEG encode pages in code and tables after the reset, and that inflates the measured growth. I'll run a tiny WholePage call on a 64×64, 75 dpi grey chart before the reset, so the code is already resident.

I want a bound tied to the output rather than another fixed number. Growth must stay below a quarter of total in KiB. That catches holding the full JPEG and keeps headroom for per-block buffers. Because that bound shrinks if total is small, total should first be asserted above 1 MiB. Under AddressSanitizer the quarantine keeps freed blocks resident, so the test is skipped there when __SANITIZE_ADDRESS__ is defined. Elsewhere, JobStreamer now clamps record sizes before reading the chart, which is separate from this test.